Several files don't match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and array initialisers are misaligned. Any run of the formatter or a format check flags them. The code should be brought into line with the style, with no change in behaviour.

In make_tree, the line that picks the folder for each new file is too long for the column limit. It picks a folder spread evenly across the non-root dirs when even is set, and otherwise a random one. Other files have the same kind of drift. One has an unsorted include block, and one has a long tbb::parallel_for call with its lambda. There are also a long utimensat call and an over-wide chained ternary in a test helper, and a drivers table whose padding is out of step.

The fix I prefer is to apply clang-format's own output, not to hand-wrap the lines another way, so that a later format check stays quiet. Here that means breaking after the `=` and indenting the continuation. The expression and its index arithmetic stay exactly as they are, including `1 + static_cast<size_t>(i) % (dirs.size() - 1)`. No test needs to change. The existing tests should still pass, and a clean format check is what should confirm the work.